When a kelvoru-cli run is interrupted, the "interrupted run" message (the saved and the unsaved variant) should be looked up and localized the same way as every other message. It currently does not seem to be, so users of a localized build may see it untranslated or wrong.

In `LoopEnding::prepare`, the message is built by calling `local_text(saved ? text::interrupted_run_saved : text::interrupted_run_unsaved)`. The `saved` choice is made inside the argument, so `local_text` only ever sees a conditional expression and never a plain text identifier. My best guess is that `local_text` works properly only with a single direct identifier. That could be because string extraction for translations scans for that exact pattern, or because the lookup depends on each id at compile time. Either way, the two interrupted-run strings probably fall outside what the localization machinery picks up.

My fix is to move the choice outside: pick between `local_text(text::interrupted_run_saved)` and `local_text(text::interrupted_run_unsaved)`, keep the result as a `const char*`, and pass that to `format_text` with `n_` and the comma-formatted `size_digits(k_)` as before. The output format and the "kelvoru-cli: " prefix stay the same. I still need to check the translation catalogs and whether other call sites use the same ternary-inside-`local_text` form. A test should cover both values of `saved` under a non-default locale and confirm each variant comes out localized with the counts filled in.